The web update dialog draws its "File name" and "Message" group boxes so that their frames cut across the controls they are meant to hold. The group-frame layout test covers the other windows but not this one. The dialog should be fixed and covered by that test so the problem cannot quietly come back.

In CWebUpdateDlg both group boxes are positioned with du.Place, as though they were ordinary controls. The GroupFrames test already catches this kind of overlap in the firmware upload dialog and others, probably because PlaceGroup applies the offset a group box's frame and title need, which plain Place does not. Switching fileGroup and messageGroup to du.PlaceGroup keeps the same dialog-unit rectangles, so the dialog-unit layout is unchanged and only the frame treatment differs. I want to use the helper the other dialogs already share rather than tweak coordinates by hand.

To pin this down I am adding the dialog to HoldTheControlsOfEveryWindow. It will be shown, checked with ControlsCrossingFrames expecting an empty string, and grabbed to web-update.png like the other windows. That needs the webupdate/CWebUpdateDlg.h include in the test, and the dialog must be constructible without a parent.